The legacy .xls reader is only checked against the sample files we ship, and those are all small compound files with 512-byte sectors. Real workbooks also come with 4096-byte sectors, and large ones have a sector table too big for the header alone to list, so the rest of that list lives in a chain of extra sectors. I want such workbooks read exactly like the small ones. A damaged file whose chain of extra sectors claims more than it holds, or points back at itself, must end in a clean error rather than a hang or a wrong read.

The tests read strings.xls from disk and compare cells, and the damaged cases are a short header, random noise past the first 512 bytes, and similar. Nothing exercises sector sizes other than 512, and nothing reaches the case where the number of sector-table sectors exceeds the 109 slots in the header. The container code that handles those paths needs a look, and it probably needs fixing: reading past the header's list, following the chain of extra list sectors where each holds one less entry than a sector's capacity, and bounding that walk.

Checking in large sample files is not the way. A container with more than 109 table sectors at 512 bytes needs roughly 14,000 sectors, about 7 MB, just to get there. So I build the container in the test. I take the Workbook stream out of strings.xls with CompoundFile::readStream and wrap it in a new compound file with a chosen sector shift and a chosen number of unused sectors placed before the stream. The padding inflates the sector table without real content. Then I compare each row's index joined to each cell's text against the same reading of the original file. That shows the container layer changes nothing about what the sheet reader sees.

The builder has to be consistent with itself. The counts of table sectors and of extra list sectors depend on the total sector count, which includes them. So I iterate until the total stops changing. The table covers per = size/4 entries per sector, and each extra list sector holds per - 1 entries plus a next pointer. The stream's sectors are chained and end in end-of-chain. The directory takes one sector. Table sectors and list sectors are marked with their special values. The header carries the major version (3 for 512, 4 for 4096), the shift, the table count at 44, the directory start at 48, a mini-stream cutoff of 4096, the list start and count at 68 and 72, and the first 109 table sector numbers. The directory holds a root entry with no mini stream and a single Workbook child that points at the first stream sector, with the stream's size. One thing to keep in mind: the stream is placed in regular sectors, which assumes the workbook is at least the cutoff size.

The three cases are 512-byte sectors with a little padding, 4096-byte sectors with none, and 512-byte sectors with 14,000 padding sectors. The last one forces the overflow list. With 4096-byte sectors the directory sector carries 128-byte entries past the first two, and those stay zeroed. The reader has to tolerate that.

For the damaged case I take the large container, claim 200 table sectors in the header, and make the last extra list sector name itself as the next one. A reader that follows the chain to its end would walk that loop forever or read the same sectors again and again. The existing damaged test should see a non-empty error message instead. That pins down that the walk is bounded, either by the claimed count or by detecting a revisited sector or a chain that runs out.

Beyond the container code itself, this test needs the compound file header in its includes and an XlsReader built from bytes plus a display name. The second is probably already available, since the damaged rows rely on it; the compound file header has to be added to the includes.